The modified Bessel functions I refuse every argument with |x| above 690. DDBESSELINR and DDBESSELIR stop with "I overflows" whenever that bound is crossed. Yet I itself often stays well within range there. For example, I_1000(800) is about 1e99, and I_0(690.5) is still finite. Callers with large orders, or arguments just past the bound, get a hard stop for values the library can represent. Both entry points should return I_nu(x) for any order, integer or real, negative included, whenever the result fits. They should stop with the existing overflow message only where I really overflows.

Today the routines check |x| against kBesselIMaxArg right after their argument checks, before computing anything. That bound protects the paths that form e^x, but it says nothing about I_nu(x), which carries a factor that shrinks sharply as nu grows. The uniform expansion in bessel_uniform never forms e^x alone: it works with a combined exponent and Debye sums in h = p/nu and y. Past 690, p/nu = 1/sq is small (under 1/690), so the sums should converge in a few terms. That makes bessel_uniform the natural route beyond the bound. It would be called with want_i true, and the I-overflow message would be raised only when it does not return ok.

Two things in this file get in the way. First, debye_sums refuses as soon as a term's magnitude exceeds the previous one after k > 2. At small p, a term can land near a zero of its polynomial and come out tiny, so the next, ordinary-sized term looks like growth and the sum is refused. I want an opt-in allow_dips flag. With it, a term is rejected only if it exceeds both of the two preceding terms, tracked as last and before. True divergence still shows up as terms climbing over two steps, so the test keeps its purpose. I keep the flag off by default. That way the J, Y and K paths, and every existing call of bessel_uniform, still use the strict rule, and the looser one applies only in the region I have reasoned about. bessel_uniform simply passes the flag through. Its declaration probably needs a default of false, since the existing four-argument call in uniform() must keep compiling; that still needs a look.

Second, td_arc_ratio indexes kAtanTable or kAtanhTable with static_cast<int>(j). When td_atanh_ratio applies a second reduction, the reduced point can fall below the table point, so j is negative and the index goes below the table. The new inputs, where x is much larger than nu, probably reach this for the first time. Both atan and atanh are odd, so I look up the entry at |j| and negate it with td_neg when j < 0. That is cheaper and clearer than extending the table to negative indices.

In the callers, DDBESSELINR sends |x| beyond the bound to the new path with the order's magnitude. Presumably the existing handling of sign and parity still applies afterwards, since I_1001(-800) should come out negative. DDBESSELIR needs the reflection for negative orders, I_-a = I_a + (2/pi) sin(a pi) K_a. K_a comes from the same expansion with want_i false and the dips allowed. The result then passes through check_range so that overflow is still reported.

Edge cases to keep in mind are order zero just past the bound, an odd integer order with a negative argument, and a non-integer order. I also want a large order whose I is tiny, near 1e-275, and a negative half-integer order where the K term dominates and the result is of order 1e-2.

Tests should pin these against high-precision reference values, all beyond 690. The refusal test for order 0 at -690.5 now has to move to a point that really overflows, -700. The real-order refusal at (0.5, 800) should still stop.